The convert command can select spectra by MS level, scan number and retention time, but not by precursor m/z. Users who want only the MS/MS spectra of one precursor have to convert everything and filter afterwards. Convert should accept `--precursor-mz` with an optional `--precursor-tol` (for example `0.001da` or `5ppm`) and write only the spectra with a precursor inside that window. A tolerance given without an m/z should be refused. Parquet output should refuse the new selection as it already refuses `--scans` and `--rt`. Bad selection values should be reported the same way every other command reports them.

Today `ParseConvertArguments` handles `--ms-level`, `--scans` and `--rt` in one branch. It takes the value and parses it right away: `CIntegerSet::Parse` for the two integer sets and `SRetentionTimeRange::Parse` for the time range. It writes the result into `request.options.selection`. Any `CQueryError` is caught and rethrown as a `CConvertUsageError` with the option name in front. Each option is parsed on its own, the moment it is read, and nothing here knows about precursors.

A precursor selection does not fit that pattern. It is two options that mean something only together, because the tolerance is relative to the m/z. A tolerance on its own has to be refused, and that can only be decided once every argument has been read. I also want the selection options to behave the same in every command that offers them. That means the spelling, the accepted values and the refusal messages should live in the query library, not be repeated in each command's parser.

So the parser will only collect the raw texts. It will keep a `QUERY::SSelectionOptionTexts` local and store each option's value as it is read, matching the names through the library's `OPTION_MS_LEVEL`, `OPTION_SCANS`, `OPTION_RT`, `OPTION_PRECURSOR_MZ` and `OPTION_PRECURSOR_TOL` constants rather than string literals. After the loop, a single call to `QUERY::ParseSelection` builds the selection, and any `CQueryError` is rethrown as a usage error unchanged. I could have added a precursor branch that parses eagerly and checks the pairing afterwards. That would leave the pairing rule and the messages private to convert, which is the duplication I want to avoid.

This changes the messages. Convert no longer prefixes the option name, so a bad `--scans` value is reported in the library's own words, which probably name the value but may not name the option. The existing test that checks every refusal names its option has to relax for `--scans`, `--rt` and `--ms-level`. It should still require the quoted value in every message, and still require the option name for the filters, which are parsed here. The timing of errors also shifts. A bad selection value is now reported after the whole argument list has been read, so an unknown option later on the command line is reported first. I think that is acceptable.

Parquet needs a matching update. Its check that refuses `--scans` and `--rt` must also test `selection.optPrecursor`, and its message should list `--precursor-mz`. `--ms-level` is still allowed for Parquet if it names a single level.

On tests: passing `--precursor-tol 5ppm` without an m/z must throw `CConvertUsageError`. End to end, converting with `--precursor-mz` set to the first precursor found in the reference data, printed with `%.17g` so it round-trips exactly, and `--precursor-tol 0.001da` should keep exactly the spectra that have any precursor within 0.001 of it. That case runs alongside the existing selection cases. The exact `%.17g` value avoids rounding at the edge of the window. Testing "any precursor" covers spectra with several precursors, such as the later stages that share the first one.